Test helper files are written straight into the system temp directory under the process id and never deleted, so every test run leaves stray files behind. Each test process should keep its files apart from other processes' files and clean them all up when it exits.

Right now TestFile builds a path in temp_directory_path() named "zuv-cli-" plus the pid plus the caller's name, and writes the text there. The pid prefix keeps parallel test processes apart, but nothing ever removes the files, so temp fills up with leftovers from every run. A pid can also be reused later, so a later process could pick up a stale name.

Tracking each file and deleting it one by one would mean keeping a registry. I'd rather give each process one private directory, made with mkdtemp, and remove the whole tree at exit. A function-local static whose destructor runs remove_all does that without any registration. I ignore errors on removal so teardown never throws. If mkdtemp fails, path stays empty and the file lands at "/name", and the test should then fail visibly. A test should confirm that two calls in one process share the directory and that the directory is gone after the process exits.